The result-JSON tests build the box barge (every offset 5,5 m) twice, each time with its own nested loop. One copy hard-codes 21 frame rows, 10 waterlines and 20 mass spacings. The other walks columns before rows and uses the named counts. The barge is the same, but the two copies can drift apart, and the literal counts would silently go wrong if the grid ever changed. Please make every test that needs this barge describe it the same way, in terms of the grid's own sizes. The tests should keep their meaning and their current checks.

Two tests in this file build a wall-sided box barge as command-line options: a "--offset column,row=5,5" pair for every cell of the offsets grid. BoxBargeOnACosineWave writes the loops with literal bounds, 21 rows and 10 columns, and its mass loop runs to 20. CurvesOfFormOfABoxBargeAndTheStability loops columns outside and rows inside, up to frameCount and waterlineCount. The same input is spelled two ways. Only one of them follows the grid constants, so a change to the grid size would leave the first test quietly feeding a partial or out-of-range barge.

I'll add one file-local helper, boxBarge(), next to resultOf and valueOfText. It returns the offset options for every row up to frameCount and every column up to waterlineCount. Both tests will start from it. The cosine-wave test then appends its own --set, wave and girder options, and its mass loop runs to spacingCount instead of 20. The fixture-based tests elsewhere are getting a similar shared setOffsets helper, but that one writes directly into the sheet. These tests go through command-line arguments, so a separate helper that returns the argument vector fits the way resultOf is called here.

The order of the options changes in two ways. The offsets now come before the --set options in the cosine-wave test, and the second test's offsets now come row by row instead of column by column. That is only safe if the program treats --offset, --set and --mass as independent assignments whose order does not matter. I'll check the option parsing to confirm that nothing reads ShipDr or ShipH while the offsets are being applied. Every offset holds the same "5,5", so the order in which cells are filled cannot change the result.

The tests' existing expectations are the guard. The first test checks the box barge on the cosine wave with the girder, and the second checks curves_of_form, including waterline 5 at a draft of 1.56 m with tolerance 1e-12 and an array size of waterlineCount. These values must come out exactly as before. If they do, the helper builds the same barge both tests used to build by hand. No new assertions are needed, because this is a refactor of how the inputs are built.